Several Object dialogs read badly. When opening a file object fails because no application handles it, the message names the type in parentheses, such as "(text/plain)", and a message box can wrap that line inside the parentheses. Insert Object lists its types in mixed case, "plain text document" beside "PNG image". Its list is much taller than its few entries, leaving a large empty area. Object Properties has captions whose '&' shows as text because no control takes their key. Types should be listed as capitalised names in a snug list, and read naturally inside the result sentence, with acronyms kept. The type should never break across lines, and every captioned key should reach its control.

Each of these is small, and each is visible to the user. TFileObject::DoVerb with verbOpen already fails with a reason containing "No application" when the desktop cannot start anything. That reason carries the MIME type in parentheses. A message box wraps wherever line breaking allows, and the slash in "text/plain" is such a place. So the type can split across two lines. I want the parenthesised type to stay whole and still read as "(text/plain)" to anyone who copies it. The way I see to do that is to put a word joiner (U+2060) between the characters where a break is allowed. A no-break space would change what the text says. Breaking only at spaces is not mine to decide, because the message box does its own wrapping.

The test for this should not rely on my own idea of where breaks fall. It should ask QTextBoundaryFinder in Line mode for every break in the reason. It then asserts that none lands after the opening parenthesis and at or before the closing one. Separately, it checks that the text between the parentheses, with U+2060 removed, is exactly "(text/plain)". Together these pin down both the layout and the wording. The existing "Invalid Verb" case for an unknown verb stays as it is.

In TInsertObjectDialog, the ObjectTypes list probably shows names written for the middle of a sentence, such as "plain text document". Beside "PNG image", that looks inconsistent. A list item is a label on its own, so it should start with a capital. The dialog also builds a sentence through ResultText saying what OK will do. There the name should read as it does mid-sentence, so "empty plain text document" stays lowercase. An acronym such as "PNG" must not become "pNG". I would rather keep the list name capitalised and lowercase only its first letter for the sentence, and only when the name does not start with an acronym. Lowercasing whole strings would wreck the acronyms, and keeping two hand-written spellings per type invites drift. Detecting an acronym by a second capital letter is the likely rule. The test covers it through the PNG entry and through the first entry, whatever that is.

The list uses the default QListWidget height, which is far taller than its few rows. The file page beside it has three rows, and the list should match that instead of leaving empty space below. The list's sizeHint height should be at most count times sizeHintForRow(0), plus twice frameWidth, plus one spare row. I will compute the hint from the rows rather than hard-code pixels, so it holds across styles and fonts.

In the Object Properties dialog, some unnamed QLabel captions contain '&' but have no buddy. Qt then shows the ampersand literally, or the mnemonic goes nowhere. Each such caption needs setBuddy on the control it describes. The test can walk findChildren<QLabel*> inside the existing ScriptedDialog. It should collect unnamed labels whose text has '&' and no buddy, and expect that list to be empty. Skipping named labels leaves out value displays whose text is data rather than a caption.

Edge cases I keep in mind: a MIME type without a slash still needs joiners wherever the line finder allows a break. The type list must keep at least two entries for the capitalisation checks to mean anything. A type whose name begins with a digit or symbol would fail the isUpper check, so the names must be chosen with that in mind.